Convolutions with a single output channel, such as the network head's final projection, run far slower than they should. The channel product puts output rows in the vector lanes, so with only one row almost every lane does no work and each output effectively costs a scalar multiply-add chain per input column. I want single-output-row products, which are really dot products, to use the full SIMD width. Results must still match the reference within tolerance, and bias, addend and extra inputs must behave as before, for any frame count and kernel size.

Today `channel_product<Rows, Cols>` always goes to `product_blocks`. It picks compiled strides when the output is dense and the input stride is `Cols` or `2 * Cols`, and reads the strides at run time otherwise. That path is built around rows living in the lanes: each vector holds several output rows and gets a broadcast input column. When `Rows == 1` there is nothing to spread across the lanes, so the work comes down to one useful lane per row, a long serial chain of multiply-adds over every tap and column. Output widths of 1 are in `row_sizes`, so this case is real and probably hit by the head.

For a single row, each output frame is a dot product between the flattened tap weights and the input frames at `first + k * tap_spacing`. So I'll turn the layout around: put columns in the lanes, load a register of weights for tap `k` at `weights + k * Cols`, load the matching slice of each frame's input, accumulate with `Lanes::multiply_add`, and reduce across the lanes once per frame at the end. To do that I need a horizontal sum on the lane types, `sum_lanes`. For the 256-bit type it folds the high half onto the low half, then pairs, then the last two floats. The 128-bit type skips the first fold. Any other lane type that might get used here would need the same function.

I could instead add more stride specialisations or try to make `product_blocks` handle one row better. But its whole structure, broadcasting input and vectorising rows, is the thing that fails here. A separate path chosen with `if constexpr (Rows == 1 && ColumnLanes::width > 1)` keeps the multi-row code untouched. `ColumnLanes` comes from `lanes_for_rows<Cols>()`, reusing the existing choice of a lane type whose width fits a count. Probably it gives the 4-wide type for 12 columns and something of width 1 when nothing fits, which is why that case falls through to the old path. The loop does `Cols / Lanes::width` full vectors and no tail, so I'm relying on that selection to pick a width that divides `Cols`. That needs a quick check. The row path reads `input_stride` and `output_stride` at run time and doesn't need the compiled-stride variants.

A single dot product still carries a dependency chain through its accumulator. So `row_blocks` handles four frames at a time with four independent accumulators that share each weight load, then finishes the leftover frames one by one. Frame counts below four, or not a multiple of four, must take the tail cleanly.

The finishing work stays scalar per frame, in the same order as before: add `bias[0]` if there is a bias, add `addend[j * addend_stride]` if there is an addend, then fold in `extra.cols` terms with the scalar `multiply_add`, and store at `j * output_stride`. The order in which floats are summed changes because of the lane reduction, so results differ from before in the last bits. The tests compare against a reference with a tolerance, which should absorb that.

The convolution test suite should gain shapes with one output channel. Input widths of 8, 16 and 12 cover the 8-wide lanes, two full 8-wide vectors, and a width that probably forces the 4-wide type. The other shape fields should vary so that a frame count leaves a remainder after the groups of four, with bias both on and off.